When an export opens a channel's files at its first key frame, any audio from that same second that arrived before the key frame is thrown away. The first second of each exported file is silent or clipped. The audio of that second should land in the files. Each opened file set should also record which export part it belongs to.

Today `on_record` drops every record but the key frame while `ch.waiting_for_key` is set. That covers audio (kind 1) and any frame without a picture size. The files open at the first key frame, so any audio from the key frame's second that came before it is lost. The fix is to hold back the latest second's pre-key audio per channel in `Channel`. A new `hold_early_audio` helper does this. It clears the buffer whenever the second changes, so only the newest second is kept. After the key frame's video is queued, the held audio goes to `queue_audio` only if its second matches the key frame's time. Either way the buffer is then cleared.

A second of audio is about 8000 bytes, so I cap the buffer at `kEarlyAudioMax` (40000) and skip any record that would push it past that. `setup` must reset both fields.

`FileSet` also gains `part`, taken from `part_` in `open_files`, so reporting can tell split parts apart. Tests should check three things: same-second audio ends up in the file, audio from an earlier second is dropped, and the cap is respected.